When a later copy of a thumbnail is merged into a file that was already written, copies can disagree on a chunk's bytes. Nothing tells the user which version was kept or how many copies backed each version. Those disagreements should be reported as readable lines. Missing-chunk lists also need a single lowest-first order throughout.

MissingChunksText currently copies its input, sorts it and joins the numbers with ", ". It does this because the engine hands out lists highest first: MissingChunkLists stores its runs highest first, and ThumbnailWritten documents the same order. The merge of later copies now produces missing lists of its own. Sorting at every edge is wasteful and hides the order the list actually has. So I am flipping the engine to lowest first, in MissingChunkLists' runs and its Of, and in the ThumbnailWritten contract. Then MissingChunksText can say the numbers in the order it gets them, and its comment and MissingChunksPhrase's comment should state that contract rather than "any order in". The engine's existing test expectations change from {12, 7} to {7, 12}, and the same reversal applies to the other cases.

For conflicts the engine gains a ChunkConflict event carrying per-version votes, kept version first. I am adding ChunkConflictText to turn it into "name chunk N: kept the bytes of X copies; other Y copy". The first vote gets the "kept" wording and each later one gets "; other". "copy" and "copies" are singular or plural by count. A test should pin down one loser, several losers, and the count of 1 becoming "copy".